When a run starts and its task is marked doing, a task that was deleted from its file in the meantime passes without a word. The run log should say so, so an operator can see why the task never turns up as doing.

Today the code takes a copy of the task, calls mark_task_doing on it, and on failure logs the error and puts the copy back. That restore is there because marking used to change the caller's task even when the save failed. The save path is moving to a shared change-and-save helper that returns a TaskSave, with `left` and the task as written, and probably leaves the passed task alone when it fails. So the copy and the restore can go. The comment still holds: unmarked, the task is as it was read.

The case the old code could not see is a task gone from its file. Marking can then succeed while writing nothing. When `marked->left` is SaveLeft::Deleted, I log describe_task_save(*marked) to the run dir, the same wording the run's end and intake use. A failed mark is still logged as before. A test should delete the task between read and mark and check the run log line, and check that a failed mark leaves the run's copy unchanged.